A deductee row in Annexure I is filled from its challan only by the pass that runs when the user enters Annexure I. It is not filled when the user picks or types a challan serial in column 1, or when the consolidated import adds a row. In those cases the row keeps stale or empty challan particulars and reason lists. Any of these entry points should fill the row from the matching challan. A failed fill should leave the row unchanged and let the caller decide how to report it. The header's description of the filling rules also needs to be exact.

Today the header declares only the by-row routines, one per form, each taking a ChallanRow. The pass over every deductee row feeds them through the serial index from ChallanRowsBySerial, which maps a serial to the first challan row that carries it. The leading comment describes a routine that searches by the column-1 serial and falls back to challanRow. That no longer matches the by-row overloads, which are handed the row they need. It also never says which columns are written or when the section is copied. A column-1 edit and an imported row have no way in: each has a serial string and a grid row, not a looked-up challan.

I am adding a by-serial family for 24Q, 26Q, 27Q and 27EQ. Each takes the deductee row as decimal digits and the challan serial as a string, which is probably the form those callers already hold. Building a ChallanSerialIndex for one lookup is wasteful, so these routines scan the challan grid themselves and use the last row carrying the serial. That is deliberately different from the index, which keeps the first row. The error contract also differs. The by-row routines report their own message, and the pass skips unmatched serials. The by-serial routines return false silently, with the row unchanged, because their callers report the failure in their own terms.

The comment should state the rule plainly. Bank code, deposit date, voucher number, section and amounts go into columns 3 to 10. The section is copied only before 2013-14, and only when the row has none of its own. The reason list is renewed except for Form 27EQ. That renewal needs the per-form reason-list setters to be reachable from here. I am moving them and the shared list constants into the model header. Before 2013-14 the 26Q and 27Q setters read the section from the challan grid, so the tests must give the challan a section for those years.